On a horizontal scroll bar in the settings dialog, the Left and Right keys step the wrong way, because the stock scroll bar runs them in reverse there. Operators expect Left and Up to step down and Right and Down to step up. PageUp and PageDown should move by the page step, and Home and End should go to the ends. A key held down after the program ends the gesture should still stop stepping.

Today the bar's header exposes TakesStep publicly, and the settings form steps focused bars from outside through its StepScrollBar. That helper calls TakesStep so that the auto-repeat of a key held since EndGesture does no more steps. The direction mapping therefore lives in the form and not in the bar. I move the keys into the bar itself by overriding keyPressEvent. Left and Up map to SliderSingleStepSub and Right and Down to SliderSingleStepAdd. PageUp and PageDown map to the page step actions, and Home and End to SliderToMinimum and SliderToMaximum. Every other key goes to QScrollBar. The key is accepted first, and triggerAction runs only if TakesStep agrees. With that done, TakesStep can become private, and the form's StepScrollBar and its QKeyEvent forward declaration go away.

The tests should pin down the sequence of values after each key, using a page step of 10 and the range ends (999 and -999 in the fixture). They should also check that auto-repeats after EndGesture leave the value at 1, and that a fresh press after release steps again, to 2.